When the firmware's end of the link dies, the command-line tools handle it badly. `ostrel shell` can hang or close as if nothing happened. `ostrel link status` gives up when the handshake fails. The commands should notice a dead link, say so plainly, and tell the user how to bring it back.

Today the shared command header offers only `connect`, which returns a link once the handshake is done or the running link has been joined. `report_unreachable` covers a missing socket. Nothing in the header covers a link that has come up and then died. So `link status` can't open the link and describe a firmware that never answered. The shell's waits also just time out, and the user gets a generic message or a quiet "session closed". I am adding a second way to open the link. It starts the link and hands it back in whatever state it is in, so status can wait for the handshake or for death and then report either one. I am also adding a single `report_dead_link(LinkStatus)`, so every command words a dead link the same way and names the recovery, which is probably the new `link reset`.

`connect`'s comment now also promises that the link it returns is alive, and its implementation needs checking to make sure it keeps that promise. The shell checks `is_dead` in its readiness wait and in its session loop. When leaving gets no Disconnect back, it waits up to one heartbeat timeout to decide. Tests should cover a shell that exits 1 with the dead-link report, and status on a link where the handshake never came.